The window classes still carry numbered names such as Form6, Form18, Form1, Form2, Form4, Form7, Form8 and frmAbout. The numbers tell a reader nothing about what each window is. The options scenario tests, and the help, screens, sounds and statistics scenarios, all cast dialogs to these opaque types. A reader has to look up which number is the options window, which is the colour chooser and which is the console. The windows should have descriptive names that say what they are, and the tests should read the same way. Behaviour must stay exactly as it is.

Today the options scenario fixture opens the settings dialog through `console.Command15_Click()`. Before that it registers a modal waiter that casts the `QDialog` to `Form6`. The `Scegli` helper registers another waiter that casts to `Form18`, previews a palette entry through `Anteprima` and confirms with `Scegli`. The standalone test `Form18Test` builds a `Form18` directly. The colours test then creates a fresh `Form1` to check that stored colours survive a restart. Reading these tests means knowing that Form6 is the options window, Form18 the colour picker and Form1 the console, and nothing in the names says so.

The cause is naming, not behaviour. The numbers are probably just the order in which the forms were first created, and they stayed attached to the classes and headers. I want the type names to describe the window: `OptionsWindow`, `ColourPicker` and `ConsoleWindow` here. The other scenario files use `AboutBox`, `TeamEditor`, `DisplayWindow`, `SoundsWindow` and `PointsSummary` in the same way. The headers follow the classes, so `options/ui/Form6.h` becomes `options/ui/OptionsWindow.h` and `options/ui/Form18.h` becomes `options/ui/ColourPicker.h`, keeping their directories.

I could have kept the old classes and added aliases, but that leaves two names for each window and lets the numbered ones creep back in. A clean rename of type and header is simpler. I'm deliberately leaving the members as they are. `Command4_Click`, `Campione_Click`, `Combo1`, `Check1`, `Label5`, `Command1_Click` and `Form_Load` stay the same, as do the Italian helpers like `Opzioni` and `Scegli`. Renaming controls and handlers is a bigger job with more chance of changing behaviour, and it would blur this change. The test name `Form18Test` moves to `ColourPickerTest` so the suite matches the class.

This file only has to swap types at each cast, lambda parameter and construction. The `std::function<void(OptionsWindow&)>` signature in `Opzioni` has to change with the lambda parameters, or they won't bind. The inline waiter in the colours test that presses `Command1_Click` on the picker needs the new cast too. `ConsoleWindow riavviata(a.f.piattaforma)` keeps its constructor argument. Outside this file, the class declarations, their .cpp files and the build lists have to be renamed. Every other test and source file that includes the old headers needs updating, since a missed include fails the build. The static_casts rely on the real runtime type of the dialog, so the right class must be paired with each waiter. A wrong rename there would compile and then misbehave at runtime. Any `.ui` files or Qt object names tied to the old class names still need a look.

On edge cases, the casts are unchecked. If the renamed console creates a different dialog than the waiter expects, the failure is undefined rather than a clean assertion. The help scenario uses `qobject_cast<TeamEditor*>` with `ASSERT_NE`, which is the safer pattern. But changing cast styles here is beyond a rename, so I leave it.

The existing tests are the specification, and their assertions must not change. The options texts such as "Cambio campo a 8 Punti" and the "1850" preview stay. So do the five language entries, the 42-character colour serial with "0000FF" at offset 30, and the restored `0x0000FFu` after Cancel and after a restart. `ColoreScelto` still starts at -1. If everything compiles and these pass unchanged, the rename has preserved behaviour.